Creating an archive writes its scratch files (a file list, a batch, an intermediate zip and a marker) under fixed names in the database folder. Two runs in one folder, or a batch left over from an interrupted run, can read, move or delete each other's files. An existing file, link or FIFO with one of those names is overwritten or waited on. A program folder with no usable name produces a bare "zip.exe". A batch that fails to start goes unnoticed, and an interrupt leaves the scratch files behind. Each run should own its files and clean them up on every path.

Today startArchive writes the list to 1kvr4958.fl and the batch to 1kvr4958.bat in the database folder. The batch has zip.exe produce 1kvr4959.zip and, as its last line, echoes into 1kvr4960.ef. The timer waits for that marker. writeTextFile goes through TextFileWriter::create, which opens with O_CREAT | O_TRUNC and empties whatever sits at that name. The result of platform::startBatch is ignored, so a batch that never starts leaves the timer polling with nothing to find. Once the batch is started, cleanup happens only in Timer1Timer. There the intermediate zip is removed only for a self-extracting archive, on the theory that the move already took it away in the other case.

The root problem is that every run shares one set of names. I want each run to carry its own mark in the scratch names, so a second run or a stale batch never touches its files, and so the marker names the run that waits for it. I am putting the names and the batch text in a small separate unit: a ScratchNames struct, newRunMark and scratchNamesOf, plus archiveBatchText. That takes the string-building out of the form and makes it testable. The alternative is to keep the fixed names and delete leftovers before starting. That would still race with a live run and could remove another run's work.

The list file doubles as the claim on a mark. I draw a mark and try to create its list with a new writeNewTextFile built on TextFileWriter::createNew (O_CREAT | O_EXCL). If the name is taken, I draw again, up to kRunMarkAttempts, which is 8. If every try fails, I still need a path for the error message, so I build names from a fresh mark only for cannotWrite. A write that fails partway deletes its file, so nothing half-written survives under our mark. The batch is also created new. On the other side, create itself needs to stop following a symlink in the last component, stop blocking on a FIFO, and refuse anything that is not a regular file or character device before truncating. That lives in the text-file code.

Several edge cases are handled in the form. If ownProgramPath gives nothing usable, I stop with a message instead of letting the batch run whichever "zip.exe" its folder offers. The list now holds each found file's name relative to the database folder through archiveNameOf. That makes zip.exe pack the same file the collection resolved. Entries with no such name are skipped, though the run should already have stopped on an outside file before this point.

Cleanup becomes one helper that deletes the marker, list, batch and intermediate zip on both the success path and the failed-start path. Deleting the intermediate unconditionally is fine, because it carries this run's mark. Before starting I register those four paths with platform::cleanUpBatchOnInterrupt, so an interrupt during the wait stops the batch and removes them. I call endBatchCleanUp once the marker appears or the start fails. The form needs an archiveRunMark member so the timer can rebuild the names. The startBatch and cleanup declarations in the platform layer probably need a look to make sure they match.

Tests should pin several things down. Two marks give disjoint scratch names, and the intermediate is the archive stem plus ".zip". The batch text ends with the marker line and no line end, and it uses full program paths. createNew refuses an existing file, a symlink or a FIFO without blocking, and create refuses a FIFO or a directory. A failed batch start leaves none of the four files behind. An empty program folder produces the new message and writes nothing. The list carries names relative to the folder, not the stored link spellings.